Images saved as OpenEXR, JPEG 2000 (both the .j2k codestream and the .jp2 container) or WebP are turned away when opened, even though the image library can read them. They should open like PNG, TIFF or GIF already do. The format must be recognised from the file's content, not its extension, so an EXR named .png, a JP2 named .tif or a WebP named .gif still opens. Radiance HDR and PFM files stay refused. People increasingly receive WebP and EXR files, and today they cannot open them here.

The format test writes a FreeImage bitmap in each format, sometimes under a misleading extension, and checks whether the decoder accepts it. Today every EXR, J2K, JP2 and WebP case expects a refusal. These formats have to move into the decoder's set of accepted input formats. That set lives outside this test and probably needs editing wherever the decoder decides which FreeImage formats it takes. I also need to check how EXR's floating-point pixels get turned into something displayable; the float path may need a conversion step. HDR and PFM stay refused, and the test keeps saying so.

In the test, the size choice has a hidden dependency. Icons get 32×32, loadable cases get a small 32×20, and refused ones get 128×96. JPEG 2000 needs the larger size because of its resolution levels, as the comment says. It only got that size because it was in the refused branch. Once J2K and JP2 expect to load, they would fall to 32×20 and probably fail to encode. So I add a `jpeg2000` flag that keeps them at 128×96. I prefer this to enlarging every loadable case, because every format that already loaded keeps the size it has always been tested at.

The mismatched-extension cases are the core of what the test should pin down: EXR as .png, JP2 as .tif and WebP as .gif must all load, which proves detection reads content. The matching-name cases must load too. HDR (including as .jpg) and PFM (including as .bmp) must still be refused.